The main window does too much of the camera's work itself. It searches for the microscope, opens it, builds and tears down the capture and processing engine, keeps the retry timer, shows the "connect your microscope" and "could not be opened" notices over the live view, and greys out the photo, video and timer commands. That mixes device handling into window code and makes it hard to follow or test. I want that camera-connection work moved out of the window into one piece of its own, with the same visible behaviour: the same notices, retries, reconnects after unplugging, and shutdown.

Today MainWindow owns everything about the camera. connectCamera calls findMicroscopeCamera into a name buffer and stores deviceNumber. With no device it shows the not-found notice. Otherwise openCamera either asks the existing Controller's capture thread to reopenCamera or builds a new Controller with a queueCapacity of 1, dropping it again when hasCamera is false. On success it hides the notice, stops cameraTimer, and starts the capture thread at IdlePriority. The processing thread is started only for a new engine, because the processing thread of a lost camera is still waiting for frames. cameraTimer fires doCameraTimer, which searches again while there is no controller or the camera is lost. releaseController halts both threads, flushes the queue, releases the camera and destroys the threads. The window also keeps a CameraNotice and a setCameraCommandsEnabled helper.

None of that needs the window. I plan to move it into a CameraConnection object. The object is given the frame label to draw its notice over and the three actions it disables. It owns the Controller, the device number, the retry timer and the notice. The window keeps only what belongs to it. That means videoSizeChanged, wiring signals in connectEngine and disconnecting them in releaseController, the snapshot button, recordings, clearing the frame, and the resize filter.

I keep the retry timer inside the connection but hand it out through retryTimer(), so the window still connects timeout to doCameraTimer. This way a search still runs connectCamera on the window, which has to do its own follow-up work after an open. The alternative is for the connection to emit a signal after reconnecting. That would split the flow across two classes for no gain. The rest of the interface follows the decisions the window makes:
- open(width, height) returns a bool and shows the right notice itself on failure.
- start(newEngine) keeps the rule that only a new engine starts processing.
- isSearchDue replaces the "no controller or lost" test.
- isLost replaces the lost check in doCameraLost.
- showNotFound, retry and stopRetrying cover the other calls.
- release() takes over the halt, flush and destroy sequence.

On success, open has to hide the notice, re-enable the commands and stop retrying, as the removed code did. retry() should keep the existing 1500 ms interval.

Order matters in a few places. newEngine must be read before open, because open creates the engine. When a new engine fails to open, the connection has to let it go on its own. It never had window connections, so skipping the window's disconnects is harmless. In the destructor, releaseController now reads camera->engine(), so it must run before camera.reset(). The old explicit delete of cameraTimer and the reset of messageLabel go away. Any code that used the controller member now asks camera->engine() and must tolerate null: updateFrame, doPreviewSize, doCaptureVideo, stopRecording and the resize filter. camera has to be created in initWidgets before the constructor connects to its timer.

The header changes with this. The forward declaration of CameraNotice gives way to one for CameraConnection. The helper methods and the cameraTimer, messageLabel, controller, deviceNumber and queueCapacity members disappear, replaced by one unique_ptr. The include list drops camerafinder.h, cameranotice.h and videodevicelayer.h in favour of the new header.

A test should cover these cases:
- Starting with no microscope shows the notice, disables the three commands and keeps retrying.
- A successful open hides the notice, enables the commands and stops the timer.
- Unplugging shows the not-found notice and resumes retrying.
- Reconnecting reuses the same engine without restarting its processing thread.
- A failed open shows the "found but could not be opened" text, with a reason when one is available.
- Closing the window while no camera exists releases cleanly.